When a field marked for review (its source changed) is typed over, the mark is dropped for good. If the user then undoes the edit, the old translation that was never reviewed comes back without its mark, so it disappears from the counts and the Problems list. Instead, an edit should only hide the mark until the text returns, even if records were inserted or removed before it in the meantime. Once the edit is saved, the mark should be gone for good, so a later undo does not bring it back. A mark that has been confirmed should never return.

Right now `ReviewMarks::FollowEdit` walks the marks in the edited range. It erases any mark whose field text no longer equals the translation stored when the mark was set. That is fine for a real edit, but an Undo that restores the exact text cannot find anything to restore. The field then looks reviewed when it never was. I want the entry to stay in `marks_` with an `awake` flag. `FollowEdit` sets the flag from that same text comparison, and it also covers a record that is now past `RecordCount()`. An edit puts the mark to sleep and the original text wakes it. I considered keeping a side store of erased marks keyed to undo steps. That would tie the marks to the history. The flag only compares texts, which the existing code already does.

Everything that reads the marks has to ignore sleeping ones: `At`, a new `Has`, `Fields` and `Count`. I keep a running `active_` counter so `Count` stays cheap. That means adjusting it in `Set`, which wakes a mark it replaces. It also has to change in `FollowRemove` (only for awake marks it erases), in `ClearAll` and in `FollowEdit`. `Clear` should refuse a sleeping mark and return false, because nothing is shown to confirm and the mark must survive for the undo. A confirmed mark is really erased, so the text coming back later finds nothing. Insert and remove go through `Shift`, which probably moves sleeping entries along like awake ones. The test should confirm that.

On save the session should drop the sleeping marks, through a `ForgetEdited` that erases every entry that is not awake. I will probably hook it into the save path, and the project tests cover that. I deliberately do not emit `Changed` from `FollowEdit`. The text change already re-judges the field, and the project must not record an unsaved edit as a review.

The data-driven test starts with a mark on record 1, field 1 and an awake neighbour on record 2. It tracks the marked record's index through inserts and removes. It checks `Has`, `At`, `Count`, `Fields` and the status's `sourceChanged` together. The cases are: edit alone, edit then text back, two edits then back, save then back, save with no edit, a record inserted or removed before the mark, and a record inserted before it followed by a save. Where the mark comes back, it must keep its `oldSource`. After `Clear` it must not return even when the text goes away and comes back.